The integration tests start the server as a child process, but they have no way to see what it writes on standard error. That output goes straight to the test's own stderr. Tests also cannot wait for the server to exit on its own without sending it a signal. They cannot check the server's metrics output either, since nothing reads it the way a real Prometheus scraper would. Tests need all three so they can verify logging, shutdown behaviour and the metrics exposition.

Today ServerProcess spawns the server with stderr passed through, so only stdout is captured. A drain thread keeps appending stdout to m_output so the pipe never fills. I'll add a captureStderr option, off by default, so existing tests keep their current behaviour. When it is on, the stderr pipe from spawn goes into m_stderr, and a second drain thread fills m_errors under the same mutex. The existing drain loop becomes a small helper that takes an fd and a target string, so the two threads don't duplicate code. errors() returns a locked copy. Every path that closes m_stdout now also has to close m_stderr when it is open: both failure throws in the constructor and the destructor. The destructor also joins m_drainErr. waitExit is already private and does the waiting, so a public waitForExit that forwards to it is enough. It returns -2 while the server still runs, the same way stop() reports.

For the metrics I'd rather not write my own parser, because a parser I wrote would only agree with itself. prometheusSamples writes the text to a temp file and has the Prometheus project's own parser read it back. The result is a map keyed by name plus sorted labels, and it throws when parsing fails. Tests should pin down that captured stderr includes the server's messages, and that the pool gauges appear as parseable samples.